The simplex fit in CalcGaussianDistributionBy2Perc__ sets its size tolerance and iteration cap with bare numbers placed deep in the function body. They are hard to find, carry no explanation, and are easy to get wrong when someone retunes the fit. The two settings should be named, documented tuning values kept in one visible place, with exactly the same numeric behaviour as now.

Right now CalcGaussianDistributionBy2Perc__ fills a stoka::SimplexRule with tolerance 0.001 and limit 1000. It then runs a two-dimensional stoka::Simplex from {200, 200} with steps of 100. If the run does not end in stoka::End::kConverged, the outputs are set to zero. The two numbers sit inline with nothing to say what they control. I want them as named constants in the anonymous namespace, next to ExactScore, with a short comment that they are the simplex's size tolerance and iteration cap.

Inline constexpr locals inside the function would also work, and another function probably does it that way for its root-finder settings. I still prefer the anonymous namespace here, because this file already keeps its helpers there, and I think the lognormal location fit is getting the same layout. The values, types and control flow stay exactly as they are, so behaviour must not move. Existing tests of the Gaussian two-percent fit should keep passing unchanged, including the case where the run fails to converge and both outputs come back as zero.